Several sources no longer match the project's formatter style. In the Alipay settlement step of the ticket payment screen, the callback passed to the settlement request has drifted out of the layout the formatter wants. Elsewhere there are include lists out of order, trailing comments misaligned and comments or calls running past the line length. I want the whole tree to match the formatter again with no change in behaviour. A format check should then come back clean, and real changes should not be buried in whitespace noise in reviews.

In `OVPayTicketMoneyVC::didAgreePayAli`, the callback handed to `settling_.end(platform::guard(this, ...))` keeps its lambda capture and parameter list on the same line as `guard(this,`. Its continuation lines are aligned under the opening parenthesis, so the first line is very long and the body sits deep and ragged. The formatter instead breaks after `platform::guard(` and puts `this` and the lambda together on one indented line, with the parameters wrapped beneath. That moves the whole body one level in. This is a layout fix, not a code fix. The body stays token for token the same. It logs and hides the HUD when `paid_` is set or `cancelsConfirmed_` differs from `cancelsBefore`, shows the error on failure, then hides the HUD, calls `setOderId`, installs the guarded `payHelperBlock`, and starts `aliPayHelperRequestWithAli_sign`.

I could hand-wrap only the worst lines, or pull the lambda out into a named local so the call is shorter. Both would leave the file disagreeing with the formatter, or change the code's shape for no behavioural reason. So I accept the formatter's output exactly as it is and make no manual edits. The other files get the same treatment in the same pass. An include gets moved into sorted order in a test header. Trailing comments in the device identity test get realigned. Over-long comments in a deposit test and the `AlertView` header get re-wrapped. A nested `server.reply(...)` call in the customer submission test gets reflowed. None of these should change what compiles.

There are no edge cases in logic. The main risk is an accidental edit slipping in, such as a dropped token or a moved `return`, so I will compare the callback body carefully afterwards. For verification, the existing payment and submission tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.